The CRC-32 file tests cannot build on Windows because the fixture makes its scratch directory with a POSIX-only call. The suite is being made to run on Windows too, so each test should still get its own fresh temporary directory, portably.

Right now `FileCrc32Test::SetUp` builds a template from `::testing::TempDir()` plus "crc32_test_XXXXXX" and hands it to `mkdtemp`, which is why `<stdlib.h>` is included. `mkdtemp` is POSIX and doesn't exist on the Windows toolchain, so the test file is probably what blocks the Windows build. The string concatenation also assumes `TempDir()` ends with a separator. I'd rather not add an `#ifdef _WIN32` branch with a second API. The file already uses `std::filesystem`, so I can build the name as `fs::path(TempDir())` joined with "crc32_test_" and a number from `std::random_device`, then call `fs::create_directory`. Joining with the path operator no longer depends on a trailing separator.

One edge case is a name collision. `create_directory` returns false when the directory already exists, so `ASSERT_TRUE` fails loudly instead of quietly reusing a stale directory. That is acceptable given how unlikely a collision is. `TearDown` keeps removing `dir_` with an error code. I still need to check that `<random>` and `<string>` reach this file, and then drop `<stdlib.h>`. The existing file tests themselves pin down the behaviour that matters: each one gets a fresh, empty, usable directory on both platforms.